The language-build test only checks that more than half of the translatable texts in each build differ from English. A build could quietly lose several translations and still pass, and nobody would notice a word slipping back into English. I want the test to know, for each language, exactly which translatable texts are meant to stay as in English: names, units, and words the language borrows, such as "OK". It should fail when any other text equals English, and also when a listed text has since been translated, so the expectations stay accurate.

Right now `languageBuild` walks `m_english.texts`. Every key outside `kTranslated` must match English exactly. For keys inside `kTranslated`, the text must be non-empty, and for "en" it must equal English. For every language the loop keeps two counters, `translated` and `differing`. At the end it only asserts `differing * 2 > translated`, so all it proves is that a majority of the translatable texts changed. The failure message reports the two counts and nothing else.

That check is too loose to guard a translation. With the translatable set this size, a language can drop several translations back to English and still clear the majority bar. When it does fail, the message gives no key, so I would have to hunt for which text regressed. The underlying problem is that some English-looking texts are legitimate. Many European builds keep "OK" on `DeviceSetting/btnOk_2`, `FirstPopup/btnClose` and `MessageBoxClass/pushButton_OK`. The East Asian and Hindi builds keep the `radio_Flicker1`/`radio_Flicker2` labels, probably frequency values. A few keep `FormAbout/labelVersion` as it is. A blanket rule cannot tell these from real gaps. The test has to record them per language.

So I will replace the counters with a list of the keys whose text equals English. I will compare that list to a per-language table with `QCOMPARE`. An exact comparison beats a containment check ("every same-as-English key is in the allowed list") because it also fails when an entry goes stale. If a translator later does translate one of these texts, the test tells us to drop it from the table. The table then stays a true record rather than a growing allowance. `QCOMPARE` on two `QStringList`s also prints the differing entries, which names the keys directly.

Ordering matters for an exact comparison. `m_english.texts` is iterated with `cbegin`/`cend`. It looks like a key-sorted map, given how `texts.keys()` is compared, so the collected keys come out in key order. I will write each language's list in that same order and say so in a comment beside the table. A language with no entry gets an empty list from `kSameAsEnglish.value(language)`, meaning every translatable text must differ. That is the right default for a new build. The "en" branch stays as it is: it still compares each text to English and skips the list check.

The rest of the loop does not change. Keys outside `kTranslated` still must match English exactly, and translated texts still must be non-empty. The font-family and style-sheet checks after the loop also stay as they are. The table has to cover every built language that keeps any English text. Getting it right means reading each build's current texts, not guessing. For example, Spanish keeps three `DeviceSetting` labels, the flicker labels and `pushButton_No`, Dutch keeps `FormAbout/labelTitle` and the help tooltip, and Japanese keeps both "OK" and the flicker labels.

What the test should pin down is this: for each non-English build, the exact set of translatable keys left in English, in key order, with nothing missing and nothing extra. A regression that reverts one translation should fail and name that key. A fresh translation of a listed text should also fail until the table is updated.